The client's argument-free convenience methods, such as the one for Login, take the user name and password from the client's own settings. The command table does not record this. It only has a comment, so the stub generator and the planned reference page cannot say which parameter is filled from which setting. Nothing checks that every other field of such a method can be left as None. I want the table to state this per field and to reject inconsistent entries when it is compiled. I also want tools with no Python in them to be able to map field types to integer widths and value classes.

Today a command whose method_arguments is ClientCredentials gets a method with no parameters. The comment on that enumerator says the method uses the client's user name and password and treats every other field as if None were given. That rule lives only in prose. The Field struct has a name, type, placement, key and when_none, but nothing that says "this one comes from the client's username". Any generator writing docstrings or reference text would have to guess from field names. The CommandSpec constructor already validates ordering and keys in constant evaluation, but it does not check that the other fields of such a method can actually take None.

I'll add a per-field marker saying which client setting fills the field, with a default of none, and mark Login's username and password. Matching on the strings "username" and "password" would be the lazy alternative. It would break silently on a rename and says nothing explicit to the documentation generator. The Login rows switch to designated initializers so the marker can be set without spelling out key and when_none. The other rows keep positional form. That is legal because each element of the braced list is initialized on its own, and Field stays an aggregate with the defaulted member. Two new checks go into the constructor. A marked field is an error unless the method takes client credentials. For such a method, every unmarked field must accept None. Login's major and minor have when_none values and revision is Trailing, so they should pass. I still need to confirm that accepts_none covers Trailing. Both checks throw during constant evaluation, so a bad table fails to build.

The second need is that the type-to-width and type-to-value-class mapping sits inside the Python command binding as width_of and a switch in to_number. The stub generator and the reference generator need the same facts without linking against Python. So IntegerWidth moves to a Python-free header, with the binding reusing it through a using-declaration. ValueClass moves out of the python namespace. The command table gains integer_width and value_class_of, each returning an optional. The old width_of defaulted everything unlisted to I64. The new function returns nothing for non-integer types, and to_number dereferences it. That is fine only because Bool, the value classes and the constant kinds are handled first, and text probably never reaches to_number. I should confirm the text path in convert_field.

Beyond this header, the binding has to drop its local copies, and the stub generator's argument_type has to come from shared code. The value class header also loses its PyObject forward declaration, so any includer relying on that still needs a look.

Tests should show that Login's username and password carry the right markers. A spec that marks a field on a Fields-style method must fail to compile, and so must a ClientCredentials spec with an unmarked required field. Each integer FieldType should map to its width and the others to nothing. Ecm and Channels should map to their value classes and everything else to nothing.